The file-reading helpers expose a general "read any property list" entry point alongside the dictionary reader. Only dictionary files are actually wanted. The API should offer just the dictionary reader, with its documentation describing the full behaviour, so callers have one clear way to load these small files.

Today readPropertyListFile reads a small regular file into a thread-local buffer, using readRegularFileInto with a caller-supplied limit defaulting to kMaxDictionaryFileBytes. It parses the contents with Plist::fromMemory and drops the buffer when it grew past 64 * 1024 bytes. readDictionaryFile merely calls it and then rejects a non-dictionary top level with "its top level is not a dictionary". I fold the reading into readDictionaryFile, fixed at kMaxDictionaryFileBytes, and remove the general function and its header declaration. The header comment has to describe the combined contract: no value, with why, when the file cannot be read, is not exactly one property list, or holds something else.

Any remaining callers of readPropertyListFile, or callers passing a custom limit, still need a look and must move to readDictionaryFile. The buffer shrink has to stay before the dictionary check so it runs on every path. Tests should pin down that a valid dictionary loads, that an array top level yields no value with the reason, and that an oversize file is refused.